The system recordset list offers a "patterns by position" entry that claims to mirror how the main window leaves the shared patterns. That claim doesn't hold up, so the entry misleads. Drop it, and keep the test proving chart key order survives a place-ordered opener.

Today SystemRecordset::PatternsByPosition opens rsPatterns from "Patterns" with "WHERE SystemNumber = ? ORDER BY Position, rowid", keyed on the system number. The test's comment credits the place ordering to the main window's load. If nothing outside the test actually opens patterns through this entry, it implies a real opener that probably isn't there. I'd rather remove the enum value and its kEntries row than keep a helper only a test uses. I still need to search the project for any remaining caller or switch on the enum.

The test keeps its point: print one page after the serial-order load, then after a place-order load, and get the same chart order both times. Without the entry, the test builds its own RecordsetQuery on "Patterns" with "WHERE SystemNumber = ? ORDER BY Position" and opens it into rsPatterns/sqlPatterns. It should still check that exactly two jobs end and that the pages match. The comment should just say another opener may leave the patterns by place.